The conversion logic drives progress bars, the table label and the log memos by passing control name strings ("PasekCzastkowy", "PasekCalosc", "lblNazwaTabeli", memo names) to the UI, and each source file keeps its own copy of these names. The logic should instead state what it means, such as "reset the per-table bar to this range" or "advance the overall bar", so that the window's control names live in one place and can't drift apart.

Right now PorownajZawartoscTabeliSlownikow keeps a file-local kPasek = "PasekCzastkowy". It resets that bar with setProgressPosition followed by setProgressRange, with the range running from 0 to the Paradox record count plus liczbaIb. Then it calls stepProgress(kPasek) once per record in each of the two loops. Convert, Konwertuj and PrzepiszParadoxToInterbase each repeat the same kind of string, or "PasekCalosc". The log writer looks up memo names, and KonwertujBiezacyWiersz sets "lblNazwaTabeli" directly. I'm moving the logic onto the Operator intents: setBar(Pasek::Tabela, 0, max) replaces the two-call reset, and stepBar(Pasek::Tabela) replaces the step. The name lookup then happens in one place, OknoWgNazw, using projekt::kPaski, which is ordered to match Pasek. I'm not keeping the string constants and merely centralising them, because that would still tie the logic to widget names. An enum also lets the compiler catch a wrong bar.

Behaviour has to stay the same. setBar has to reset both position and range just as the old pair did, and it should probably set position before range as before. The loops still check Przerwano before they step, so a break skips the step, and I leave that ordering alone. I need to update every file that used kPasek or kPasekCalosc, and the include moves to app/widok/projekt_okna.h. Tests should confirm through OknoWgNazw that after a dictionary comparison "PasekCzastkowy" has the expected range and one step per record processed. They should also confirm that Pasek::Calosc maps to "PasekCalosc".